The fuzz harness still builds the SysEx assembler from the backends folder. The RtMidi input path now frames incoming SysEx with the message-layer framer, truncating anything overlong. The fuzzer should drive that same framer, so that its coverage matches what the live input path actually runs.

The AnswerFaults fuzz entry point sets up a simulated device with stray, short and endless faults. It then feeds the answers, chunk by chunk, into a CSysExAssembler sized to sysex::kPortBufferSize. The RtMidi input port has stopped using that assembler. It now holds a CSysExFramer constructed with the same buffer size and EOverlong::Truncate, and it hands each framed message to its slot's Deliver. If the fuzzer stays on the old type, it exercises code the backend no longer runs, and it breaks outright once the old header is gone.

So I switch the include to midi/msg/SysExFramer.h and build the framer with the same size and the Truncate policy as the port. That way overlong "endless" answers are handled the way live input handles them. I keep the local name and the Feed loop, assuming the callback signature is still (pointer, length) returning bool, as the port's lambda suggests. I still need to check that Truncate matches the old assembler's handling of overlong input, and that the harness's assertions hold under it.